Today the purchase window and the printed receipt show one figure per line, the stock value. On e-invoice lines the receipt also shows a derived unit cost instead of the invoice's price. Users want quantity × price, the trade discount share, VAT and the stock value shown as separate figures, matching the invoice.

Right now updateLine computes amount as the half-even rounding of rate × qtyIn, works out vat and value, stores them, and returns only value. The window puts that value into the single figure column after the price. The receipt query divides GiaTriNhapKho by Qty_NhapKHo whenever the received quantity is non-zero and the value differs from SubTotal, so an e-invoice line with VAT prints a unit cost the invoice never states. I want updateLine to return a small struct holding amount, discount, vat and value. The discount is max(0, amount + vat − value), clamped so it never goes negative. Returning just the value would force the window to re-query the row to fill the new columns.

The same discount formula has to live in the lines() SQL, with a coalesce on TaxAmount, so the grid's stored rows and the freshly edited row agree. fillReceipt can then reuse lines() in place of its own query. The receipt template probably needs its new columns too. The test should check that 20.000, 200.000, 10.000 and 210.000 appear on the receipt and that 21.000 does not.